The playlist editor and viewer need consistent error messages when a playlist file cannot be read or written. Today the path in the message uses forward slashes, is not quoted, and one read failure says "Cannot read file" where the others say "Cannot open file". Choosing a folder instead of a .pl3 file gives a confusing error on Linux. Errors should name the file in quotes with the platform's separators, and a folder should be reported plainly as a directory.

`ReadPlaylistFile` throws `PlaylistError` with "Cannot open file %1. %2" when `QFile::open` fails. If `readAll` leaves an error, it throws "Cannot read file %1. %2". In both cases the raw path goes in unquoted. `WritePlaylistFile` already quotes the path in "Cannot create file \"%1\"", but it also passes the raw path. On Linux a directory opens as a file, so picking a folder gets past `open` and only fails on the read. The user then sees the "Cannot read" wording with whatever text Qt gives for that failure.

I'll check `QFileInfo(path).isDir()` before opening, on every platform. For a directory I throw the open message with a fixed "Is a directory" reason, because `f.errorString()` is not meaningful when nothing has been attempted. The open failure and the read failure share one `fail` lambda, so both now say "Cannot open file \"…\"" with `f.errorString()`. That drops the separate "read" wording on purpose. Every path passes through `QDir::toNativeSeparators`, and the write side gets the same treatment, so all three messages match.

The editor and viewer callers probably show these messages directly, and their own tests may match the old text; that still needs a look. Tests should cover three things: a directory path raises `PlaylistError` with the quoted native path and "Is a directory"; a missing file gives the quoted open message; an unwritable target gives the native-separator create message.